A failure report that the user has to see currently reaches the displays through a global that is set before finishing and cleared afterwards. Terminal, window and door displays each read it on their own. The report should travel with the finish call itself. That makes its path explicit, keeps callers and tests from juggling global state, and leaves no stale report behind.

Right now Display::Finish takes only the Pc and the exit status. TerminalDisplay and WindowDisplay fetch the failure line by calling ExitReport(). ExitProgram finishes the display, prints ExitReport() to stderr, then calls SetExitReport(nullptr). The door test has to wrap Finish in SetExitReport(report) and SetExitReport(nullptr). That is hidden coupling: a display only shows the right report if someone set the global first. I'll make the report a third parameter of the pure virtual Finish, documented as one line or null. A second call still returns the earlier result at once.

Every override needs the new signature. Headless, recording, browser and the test HostDisplay ignore the report. FigureDisplay forwards it to its inner display. Terminal and window use the argument in place of ExitReport(). ExitProgram gains a report parameter, passes it through, and prints it itself. Its callers still need updating. main passes nullptr to Finish. The door test should pin that a report handed straight to Finish reaches the caller, and that repeated Finish calls with nullptr report the same ending.